The "binary noise" case in FrameComfortTest.DamagedOrForeignSettingsFallBackToTheDefaults builds its QByteArray with a length of 32, but the literal holds only 27 bytes. The test reads past the end of the string. It should use exactly the bytes it spells out, so that it is deterministic and clean under memory checkers.

The noise entry uses the QByteArray(const char*, int) constructor, because the literal has embedded zero bytes and a plain C-string constructor would stop at the first one. The count given is 32. Counting the literal byte by byte, with each hex escape as one byte and "Variant" as seven, I get 27. With the terminator the array is 28 bytes. So the constructor copies four bytes that belong to nothing. That is undefined behaviour: the "damaged file" differs from build to build, and an address sanitizer run would flag it.

I could switch to sizeof the literal minus one, which would track future edits automatically. But it would need the literal pulled into a named array, since this one sits inline in an initializer list. Correcting the number to 27 is the smallest fix and keeps every intended byte, including the trailing 0x05. The test's expectations stay as they are: this file must still make every setting fall back to its default.